The run tests give every fake registry member a plain ASCII name ("Member 1", "Member 2", …). Real members have Cyrillic names, such as company names beginning with "ООО", so the tests never check how non-ASCII text passes through a run. If the log lines garble Russian names, or the results file is written in the wrong encoding, the suite still passes. The tests should use realistic Cyrillic member names, and they should confirm that the results file holds those names in code page 1251, the encoding the file is expected to use.

Right now `Members(count)` builds each fake member with `shortDescription` set to "Member " plus the index. Those bytes are the same in UTF-8, Latin-1 and cp1251, so nothing in `wholeRun` or `pauseThenStopOrContinue` would notice an encoding mistake. That applies to the "Добавлено в базу: …" log lines and to the rows written to the results file. The only check on the file today is `rows.count("\r\n") == 4`, which looks at the line structure and not the content.

I'll change the shared fixture so the names become "ООО Член N". I could add a separate test case with a single Cyrillic member, but the fixture feeds every run test. Changing it there means the normal paths, the pause path and the stop path all run with realistic data, and I don't have to keep two sets of expectations in step. The phone strings can stay as they are, since they are ASCII and not what I'm testing.

Each expectation built from the old name has to follow. That means the three timestamped "Добавлено в базу: … %1; .+" patterns in `wholeRun`, the `QTRY_VERIFY` that waits for member 2 in the pause test, and the `log.contains` check for member 3 after stop or continue. Those are compared as QString against the memo text, so they test the UI side. The file needs its own check. I'll search the raw bytes of the results file for "ООО Член 3" in cp1251, with a comment that names the encoding. I'm choosing literal bytes over decoding the file with a codec in the test. A decoding step could simply mirror whatever the production code does, while the literal bytes pin the exact on-disk form.

I'm checking member 3 because it is the last one written. If it is there, the final data row made it into the file and was encoded correctly, and this adds to the existing count of four line breaks. If the file were written as UTF-8, the Cyrillic bytes would differ and the check would fail. That is the regression I want the test to catch.